The shared helper `CreateOutput`, with its lambda and `MakeFolders` flag, probably has only one real user left: zip output file creation. Its logic should live with that user so the shared utilities stay lean. How zip output files get created must not change.

Today `CreateOutput` first calls `Create` directly, since the target usually lands in an existing folder and is new there. On failure it makes the folders when `MakeFolders` is set and `Dir` is non-empty, then retries. After that, if `FileGetAttr` finds a read-only file that is not a directory, it clears `faReadOnly` and tries once more. `TZipCommon::CreateOutputFile` always passes `MakeFolders` as true. So I fold the body into that function. There the flag test disappears, `F.Create(Name)` replaces the `std::function` indirection, and the comment about creating at once moves along. The edge cases must stay the same: an `Attr` of -1, a non-read-only file and a directory still return false.

The declaration and its comment also leave the header. I still need to grep for other callers, including whether `TSafeOutput::Open` or the uuencode path relied on this helper. I also need to check whether the header's `<functional>` use is still needed. Tests should pin down three things: creation into a missing folder works, a directory of the name fails, and a read-only existing file is still overwritten. A convert case where a read-only target is replaced fits that last one.